The per-record output paths still format tiny fixed pieces through stdio calls. These are the drive-root prefix of a full path, built with fprintf and a "%c:\\" format, and the single field or line terminator that fputs writes after the path. When every record emits a line, this per-call overhead adds up. These small writes should go through the project's lightweight stream-write helpers, the same way the timestamp and standard-attribute output do. The bytes written must stay exactly the same.

In Walk, when the parent is the root record, or when a recalled memo says the parent path began at the root, the code writes the drive letter, a colon and a backslash by calling fprintf with "%c:\\". That forces a format-string parse for three known bytes on every path. DumpFullPath then ends each path with fputs of either "|" or "\n", depending on lineMode. The helpers in platform/stream_write.h already replace this kind of call in DumpTime and DumpStandard, so I include that header. I build a three-character array from pEntry->pVolume->DriveLetter, ':' and '\\' and hand it to vx_put_bytes with a length of 3, which needs no terminator. The terminator becomes vx_put_char with '|' or '\n'. I keep the root write in both branches rather than folding them into one shared helper, because the pKnown branch also has to restore bRoot and dwNames right next to it.

I leave the non-lineMode "Full path name : " label on fputs. It only appears in verbose output, and the other functions keep their labels on fputs too. Mixing fputs and the new helpers on one stream is probably fine if the helpers write through the same FILE, but I should confirm that they don't buffer on their own. A test should dump full paths for a root-level entry and for a nested one that hits the memo path, in both line mode and verbose mode. It should compare the output byte for byte with the old output, including the drive prefix and the trailing '|' or newline.